The survey measurement hands its results back through three output pointers, one of them optional, so callers keep a local copy of the web-map offset just to write it back afterwards. It should simply return the per-point survey and projection distances and the web-map offset, so each caller reads what it needs and the call is easier to follow.

Today MeasureSurvey resizes survey_m, fills projection_m with zeros, and only computes the median offset of projected points from the drawing when a non-null web_map_offset_m is passed. JudgeSurvey copies projection.web_map_offset_m into a local, passes its address, and copies it back. JudgeCheckPoints passes no offset at all. I am going to return a small struct holding both vectors and the offset instead, with the offset defaulting to quiet NaN. For web-map targets the offset is then always computed. Check points pay for one extra median they discard, which is cheap next to the projection work. Keeping the optional out-pointer would leave the awkward copy-in/copy-out dance in place.

JudgeSurvey moves the vectors into the judgement and overwrites projection.web_map_offset_m only when projection.web_map is set, so a non-web-map projection keeps its old value rather than picking up NaN. One thing to check: with ProjectionKind::kNone the measurement returns before reaching the offset code, so if web_map could ever be set alongside kNone, the offset would become NaN. Tests should check that the offset is the median for web-map targets and NaN otherwise, that both vectors have n entries, and that projection_m is all zeros without a projection.